The FM band-separation benchmarks exist as two near-identical functions. One runs each channel's four quarters on its own, and the other runs both channels' quarters at once with a shared forward transform. Each function repeats the same static filter state, the band-pass designs, the noise input and the output buffers. The processing chain now separates both FM channels together, so this comparison matters, and the copies can drift apart without anyone noticing. I want one body that both benchmarks run from, so the two variants always measure the same setup. The benchmark names stay as they are so earlier results can still be compared.

The benchmark file currently has BM_FmBandSeparationBlock and BM_FmBandSeparationBlockPair, and each builds its own setup. Each declares static FmBand band1, band2 and a static FmScratch. Each designs band1 at 18395/44100 to 19895/44100 and band2 at 15315/44100 to 16815/44100, with a 1024 length. Each takes 4096 samples of Noise with seed 4 and allocates out1, out2, tail1 and tail2. The loops differ. The first runs four FmOverlapAddQuarter calls for channel 1 and then four for channel 2. The second runs four FmOverlapAddQuarterPair calls. Elsewhere SeparateBands now uses the pair call for both FM channels, and the scratch is a single FmWork on ProcessingState. The pair benchmark is therefore the one that matches what the chain does, and the single-channel one is the baseline it is measured against.

The duplication is the problem. If someone changes the band edges, the filter length or the noise seed in one copy and not the other, the two numbers no longer measure the same work. I plan a single function, FmBandSeparation(state, shared), that holds the whole setup and picks the call inside the loop. The two BM_ names become thin wrappers and keep their BENCHMARK registrations with microsecond units. I considered a templated benchmark or passing an argument through BENCHMARK, but either would change the reported names, and plain wrappers keep them.

The loop order in the single-channel variant changes. Today it finishes all four quarters of channel 1 and then does all four of channel 2. In the new body, for each quarter, channel 1 runs and then channel 2. The arithmetic is the same because each channel has its own band, tail and output. The FmScratch is only work space inside one call, so sharing it does not change results. The memory access pattern does change slightly, and I accept that because the chain also handles both channels at each quarter in its pair path. The loop variable `at = q * FmQuarter` keeps the pointer offsets readable.

The static band and scratch objects are still shared within a function across benchmark runs. In the merged body, both variants now use the same statics. DesignBandPass runs again at the start of each invocation, and the tails are fresh vectors each time, so neither variant inherits state that matters from the other. The DoNotOptimize and ClobberMemory calls on out1 and out2 stay after every iteration.

No test covers this directly. Equality of the pair and single paths belongs in the correctness checks elsewhere, and the SeparateBands comment claims the pair gives the same results as one channel at a time. A check should still pin that down by comparing out1 and out2 between the two paths over several quarters, so that the tails carry across.